When the app starts for the first time with no settings file, and the folder it would write the template to is not writable, it should quietly use the built-in defaults: no warning and no leftover files in that folder. A missing file on first start is normal, and a read-only folder should not raise a warning about it.

When load_settings finds no file, it tries to write the default template into the config folder. I need to check what it does when that write fails. My guess is that the failure comes back as a warning, much like the unreadable-file case, which reports "Permission denied". It may also leave a temporary file behind if the save fails partway. A failed template write only matters as a convenience for the user. The settings are the built-in AppSettings either way, so the fix is to drop that failure instead of turning it into a warning. The unreadable-existing-file case keeps its warning, because there the user's own file is being ignored.

For the test I follow the pattern already in the file. The forked child calls become_nobody, runs load_settings and reports through the exit code. The child exits 0 only if the settings equal AppSettings{} and the warning is empty. I remove config_ first so this is a true first start. Afterwards the parent checks that the folder has zero entries, which rules out both the template and any stray temporary file.